The CLI can now look up flanges in the Class series (ASME B16.5, rated in Class 150/300/…, sized by NPS). When it prints them, though, it uses the PN layout. That layout shows pressure in MPa, a DN and a pipe series. It does not say which standard the values come from, what PN the Class corresponds to, or what the NPS size is. It also lists the PN field set, not the Class tables' fields. Class records should print under their own identity and fields in text, JSON and CSV, so users can tell where the numbers come from and how to read them.

The record output is driven by two things. The first is `identity`, which always yields kind, pressure_mpa, dn and series. The second is `flangeFields(kind)`, which lists the PN tables' fields. `keyedValues` feeds JSON and CSV from those two. `csv` builds its header from `identity(FlangeRecord{})` and `flangeFields(kind)`. The text forms go to `textOne` and `textList`. None of this looks at `r.rating.system`, so a Class record from `lookUpClassFlange` comes out labelled as PN data. The series column would be meaningless for it, and the field list would be the wrong one.

I'll branch on the rating system with a small `isClass` check instead of trying to fold Class into the PN identity. The two identities really differ. A Class record should name its standard, edition and equivalent standard, all taken from `classStandard()`. It also needs its class value, the PN name from `classPnName`, its NPS and its DN. There is no pressure_mpa and no series. Keeping them as separate lists in `identity` keeps the PN output byte-for-byte as it is today. The field set branches the same way through a `fieldsOf` helper, which picks `classFlangeFields(kind)` for Class records.

The NPS has to come from somewhere. The row key carries it, so `sizeOf` reads `r.row->key().size` when there is a row. When there is no row it falls back to a size built from the DN with zero quarters. I'm not sure every Class record carries a row, so the fallback guards that case. `npsText(0)` would print "0", which is a visible hint if that ever happens.

The CSV header is the awkward part. It is built from an empty record, so it can't know the system. I'll build it from the first record instead, and use an empty record when the list is empty. That way an empty list still gives the PN header as before. This assumes a list never mixes PN and Class records. That seems reasonable, since a single lookup is in one series, but I'll probably check how callers assemble lists. For text, `formatRecords` checks the first record the same way. The one-record form lists kind, the standard text, the class with its PN in parentheses where there is one, and NPS with DN. Then it gives a line per field with symbol and unit, and "-" for empty values. The list form prints the standard once above an aligned table. The table has Class, NPS and DN columns, then field names with units, and "-" for empty cells. I'll reuse `label`, `withUnit`, `alignedColumns` and `translatedFieldName` so the look matches the PN forms.

The new labels use `QT_TRANSLATE_NOOP` in the same "RecordOutput" context as the existing ones. Translation files will probably need updating. The header include for the class series functions is needed here too.

Tests should pin down four things. First, a PN record's JSON, CSV and text output are unchanged. Second, a Class record's JSON starts with kind, standard, edition, equivalent_standard, class, pn, nps, dn, in that order. Third, a Class CSV header matches its rows. Fourth, the text forms show the standard line, a "Class 300 (PN…)" style pressure line, NPS text like "2-1/2" with its DN, and "-" for missing values such as a weld-neck weight with no schedule weight.